The YAML reader mishandles a sequence item that follows an item holding a mapping. When an item such as "- a: 1" is followed by an item that opens a nested sequence, the nested sequence and the items after it should parse and print back as written. Today they probably come out in the wrong place.

The reader already handles item mappings such as "- k: 1" followed by "- m: 3", and it handles nested sequences like "- - a". What it probably fails on is mixing them. After an item whose content is a mapping, the reader likely still thinks it is inside that mapping, or inside the item's context. So when the next line is "- - x", the inner sequence may attach to the mapping, or a level may get dropped, and the "  - y" line and the last "- b" end up at the wrong depth. The fix belongs in the code that closes an item mapping when it meets a new "- " at the item's indent. It should return to the outer sequence first and then start a new nested sequence. It should not reuse whatever nesting state is left over.

I still need to check how the reader tracks indentation for item mappings compared with plain nested sequence items. That tells me whether closing the mapping also fixes the depth of the inner sequence, or whether that needs its own handling. The test should take "- a: 1", then a two-element nested sequence, then a plain item "- b", and check that the output matches the input after the "---" header. That pins three things: the mapping closes, the nested sequence opens fresh, and the parser returns to the outer level for the last item.